When a triangulation has many break lines, building it is slow. Each candidate triangle is checked against every constraint edge by a linear scan. That scan is ordered by ymax, so it can stop once an edge lies wholly below the triangle, but above that point it still visits every constraint edge. The triangulation's own edges already get a fast spatial lookup. I want constraint edges to get the same kind of lookup, so that datasets with many break lines triangulate in reasonable time. The resulting triangulation must stay identical, and when the fast path is unavailable or turned off the code should fall back to the existing scan.

Today tin_valid_triangle checks a candidate in two phases. First it walks the constraint edges from start, which are sorted by ymax with the largest first. The walk breaks when box_y0 exceeds an edge's ymax and stops at the first edge_check that refuses. After that, if nothing refused, it moves on to the triangulation's edges from max(e, start). Those go through grid_scan when tin_opts.use_grid is set, with a linear fallback when grid_scan returns -1. The grid deliberately leaves the constraint edges out: tin_grid_open sets grid_filed to tin.ncons - 1, so only edges after the constraints get filed. With many break lines, the constraint walk is the long part, because every constraint edge whose ymax is at or above the triangle's bottom gets visited, even ones far away in x.

The fix is to file the constraint edges in the grid as well. I set grid_filed to -1 in tin_grid_open so that filing begins at edge 0, and then let grid_scan(start) cover both phases at once. The grid's guarantee holds for constraint edges just as it does for the others. An edge can only refuse the candidate, or be one of its sides, when it shares an end with a or b or when its box overlaps the triangle's box. The end lists plus the cells under the box therefore hold every edge that can act. I need to confirm that the filing code actually picks up edges from grid_filed + 1 onward when it catches up, and that grid_scan honours its start argument for indices below tin.ncons. That second point matters because constraint processing begins at start 0. I also need to check that grid_scan sets refused_by, or that the hint logic is happy when it stays -1.

When grid_scan returns -1, or the grid is off, the old behaviour has to come back in full. That means the ymax-ordered constraint walk, then a linear scan of the remaining edges from max(e, start) that stops at the first refusal. I fold that into a single fallback block and initialise r to 0 there, because r now comes in holding -1. The guard start <= tin.last_edge still applies: when it fails, the fallback loops simply run no iterations.

I should also update the header comment on the edge grid, since it currently says constraint edges are kept out. For testing, I want a dataset with many break lines triangulated with use_grid on and off, asserting that the triangles come out identical. Beyond that I want cases where a candidate is refused only by a constraint edge far in x from its ends but overlapping its box, and cases where a constraint edge is an existing side that shares an end with a or b.